Each camera model's capture code keeps its own private copy of the controller's vendor command bytes: stream on, stream off, begin and end long exposure, and, for the USB 3 models, the frame-size request. The copies already drift, because their comments disagree about what the end-long-exposure request does, and nothing stops one model's value from changing alone. I want these controller requests defined once, in a single shared place that every model uses under one set of names. The bytes sent to the camera must stay exactly the same, so no model behaves differently afterwards.

Today the Tav capture file defines kStreamOn as 0xA9, kStreamOff as 0xAA, kLongExposureBegin as 0xAE and kLongExposureEnd as 0xAF in its anonymous namespace. Lower down it also defines kFrameSize as 0xB5 for the USB 3 path. The Renm, Pimc and Dorc capture files carry the same four constants with the same values. The comments on 0xAF do not agree: Tav says it "also restarts the stream after errors", and the others say it is "also sent before streaming starts". Both describe real uses, since PrepareStream sends it before starting and RestartStream sends it on the EndExposureAndStart path. That split shows the problem. These are properties of the shared controller, not of any one sensor, and four copies can only drift further.

My plan is to move the request codes into one core header and have each model file pull it in through a namespace alias, `namespace controller = okc::core::controller;`. Call sites then read `controller::kStartStreaming` and so on. I'm choosing names for what each request does rather than keeping the old ones: kStartStreaming, kStopStreaming, kBeginLongExposure and kEndLongExposure. kFrameSize becomes kTransfersPerFrame, because Tav fills it with the frame size in 16 KiB units. Sensor register constants such as kRegLineLength and kRegIntegration stay local, because they really do differ per sensor. I also considered just adding a comment that keeps the copies in sync, but that guards nothing, and an alias is cheaper than repeating the full namespace at every call.

In Tav the change reaches PrepareStream, StartStream and StopStream, and also EnterUsb3LongExposure, RunLongExposure, LeaveLongExposure and every branch of RestartStream. The USB 3 frame-size call keeps its argument order exactly: the high 16 bits of the unit count as value, the low 16 bits as index, then false, nullptr and 0. While I'm in RestartStream, I'll give the Start case its own lines so it matches the other cases. Renm, Pimc and Dorc get the same treatment in their PrepareStream, Start and Stop, long-exposure and restart paths, and in Dorc's AfterLongExposure.

The main risk is a wrong value in the new header. A swap between start and stop, or between begin and end, would compile cleanly and fail only on hardware. So the header has to hold 0xA9, 0xAA, 0xAE, 0xAF and 0xB5, each next to its new name. A good place for the comment about both uses of 0xAF is the one shared definition. The remark in Tav's RunLongExposure that cites 0xAF by number still holds as long as the value does not change.

Other models, or any helper that still declares these bytes locally, probably need the same migration. I'll search the project for 0xA9 through 0xB5 and for the old names to find stragglers. I also want to keep the old names from being defined again inside okc::models, so that no two meanings exist side by side.

For tests, a static check in the header's test should pin each named request to its byte. Beyond that, a fake camera that records SendCMD calls should confirm the sequences are unchanged. Tav's PrepareStream should send stop and then end-long-exposure. On USB 3 it should then send the frame-size request, where a plan just over one unit rounds up to two. RestartStream's StopAndStart path should send stop and then start. LeaveLongExposure should end with start. The same recording harness can check the Renm, Pimc and Dorc paths.